When run as root with another user's environment, the program, router, installer and uninstaller take folders from that environment and still work in them, for example changing the user's records as that user. Root should keep to folders that other users cannot change. Folder creation should also refuse a folder that someone else made first. The header's comments need to state these rules.

Today MakeFolderPath makes each missing level only inside a parent that this user owns, or that root owns and nobody else may write. It compares against a cleaned $HOME and then trusts any folder that exists after ::mkdir. GetUserDataFolder goes around it with QDir().mkpath. The records code switches to the owner's identity through FolderOwnerIdentity. So root with a user's environment is handled case by case, and a folder another user made first in a sticky parent passes the check, because only its existence is tested.

I want one rule instead, in TrustedFolder and EnvironmentFolders. Every entry point calls KeepRootInItsOwnFolders, environment folders come from EnvironmentFolder/EnvironmentFolderList, and parents are judged by IsTrustedFolder. After mkdir, MakeOneFolder opens the new folder with O_NOFOLLOW and judges it through fstat: it must be owned by the effective user and pass IsTrustedEntry. That catches a link or a folder someone else placed first. As root, the mode also loses group and other write. GetUserDataFolder should go through MakeFolderPath. RecordsFile should refuse untrusted folders instead of switching identity, and Registry should take its base from XDG_CONFIG_HOME and cope with an empty one. In the header, I update the MakeFolderPath comment, state the environment rule once, and note that the temporary folder is $TMPDIR, else /tmp. Tests should cover a folder pre-made by another user in a sticky parent, a link as the last level, a root-made folder's mode, and the $HOME exclusion.